Writing the rename logs has grown far heavier than what it does. Each row is assembled into a buffer that spills to the heap for long names, then pushed out through a separate write routine per platform. A dedicated function also exists just to interleave two rows when both logs fall back to standard output. I want rows written straight through each log's stream, with the file content unchanged. Every row must still be flushed once it is complete. The renaming code should state the write order itself, so there is one plain path to read and test.

Today a row is built whole by a `Row` object. It holds a 192-byte stack buffer and falls back to a `std::vector` for longer names. An internal `FormatRow` fills that buffer from the verdict, both names and the local write time. `PutRow` then hands it to `WriteThrough`, which the platform layer implements twice. On Windows it is fwrite plus fflush. On the other platform it calls `write` on the stream's descriptor in a loop, retrying on EINTR. That second version goes around stdio. It only keeps order if nothing else is ever waiting in the FILE buffer, so I probably need a look at how the title and header reach the file. On top of all this, `WriteRowPair` exists only to replay the old stdout interleaving: both verdicts, then the rest of each row.

I'd rather split a row into the two pieces that interleaving already implies. `WriteVerdict` puts "OK," or "NG," into the stream and leaves it buffered. `WriteRowRest` writes both names and the time columns, then flushes, so each finished row has reached the file when it returns. The renaming code calls the two pieces in order. For phase 2 it writes both verdicts first and then both rests, with a comment saying why. That makes `WriteRowPair`, `Row`, and both `WriteThrough` bodies unnecessary, along with the cstring, string and vector includes. Long names stop being a special case because they go straight to the stream. The only piece still formatted by hand is the date and time, and it gets a fixed 32-byte buffer. I keep that by hand instead of using printf because two rows go out per rename. The old comment promised no partial row would ever show up. The new promise is only that every row written before is there, and I should word the header comment to match.

Edge cases carry over. A write time with no local calendar date still prints as zeros, and hundredths are the milliseconds divided by ten, rounded down. The verdict sits unflushed only until its rest follows. Any other callers or declarations of `WriteThrough` and `FormatRow` still need a look before I drop them.

For tests, the existing file tests keep their shape through local `WriteRow` and `WriteRowPair` helpers in the test file. Each helper composes the two pieces in the same order the rename run uses, so the expected bytes, including the stdout interleaving, stay pinned. The printf comparison narrows to the date and time columns alone. It still runs every calendar from the zero value and 1601 up to year 30828, so each field width is checked against "%04d/%02d/%02d,%02d:%02d:%02d:%02d\n".